The staged editor tests launch the real app bundle but never check what happens when someone presses Run on a pipeline that isn't fully connected. That case should be refused: the user gets the "This pipeline fail to start running !!" message, with its explanation of what a completed pipeline is, and no processor starts. I want an end-to-end test that opens a pipeline whose sink has an unlinked input, presses Ctrl+R and checks all of this. The app should still quit cleanly with no wx assertions. The hand-written process-spawning code duplicated across the GUI tests should also go.

Today `Start` builds an argv from the words by hand and sets up posix_spawn file actions itself. The actions open log.txt for append as stdout and dup stdout onto stderr. It then asserts that posix_spawn returned 0. The drag-helper test carries a near copy of the same code, except that it truncates its output file and does not redirect stderr. The shared test support now has `TamsoTest::SpawnLogging`, which does the append-and-dup2 version and returns the pid, or -1 on failure. So `Start` can call it and assert the pid is greater than zero, which keeps the old failure check. The drag helper moving from truncate to append, with stderr now also in its file, probably doesn't matter since it only looks for "ready", but that still needs a look.

The new test opens `ZEL_GOLDEN_PIPELINE`, whose sink has an unlinked input. It pumps briefly, clicks into the window at 1000,520 so the document has focus, and sends ctrl+r. Message boxes reach the `messages` file through the helper. I wait up to 5000 ms for that file to become non-empty, then compare it exactly. The expected record is a leading "0", then the explanation ("because this Pipeline is NOT completed…"), then the headline. The fields are separated by "|" and a newline ends the record. I keep the app's wording as it is, grammar included, because the test pins what users actually see. What the leading 0 encodes is unclear to me, so I only match it, not interpret it.

Beyond the message, the test has to prove nothing ran: the log must not contain "TestSource(". I also take a screenshot of the refused state. Then I move the mouse away and send ctrl+q. `Finish()` must return 0, and the log must contain no "wx assertion", the same as the existing restart test.